Some test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, a comment line runs past the line width, and trailing comments in a struct no longer line up. The files should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this test file, the quoted include for "exchangedoubles.h" sits after "gui/workflowcontroller.h" and "platform/clock.h". A plain sort of the include block would put it just after "core/records/datafile.h", ahead of "gui/...". The comment above HostFixture also has one overlong line, while the next line is short. I reflow that comment at the wrap width and keep its wording. The struct itself stays as it is. The same drift shows up elsewhere. Another test has "core/records/editingsession.h" placed after "memorydocument.h". ElementSnapshot has trailing comments in several columns, including a continuation comment indented by the wrong amount.

This is a pure formatting pass, so I keep it mechanical. I reorder includes and realign or rewrap comments, and nothing else. Moving an include could in principle matter if a header depends on something being included before it. These are self-contained headers, so it probably does not, but a rebuild of the tests will confirm that. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.